The host answers only one call per line or argument. I want to write a rule body, with calls separated by commas, an optional leading ?- and a final full stop, where later calls use earlier variables. I also want one answer that lists each variable once, true when there are none, and false when a call fails.

Piped input is a problem today. Nothing comes back until the input ends, and a call that goes wrong gives no line at all, so a program driving the host cannot pair answers with its questions. For that case I want exactly one line back per call, written at once, and error when a call cannot be answered.

At a terminal I want:
- the ?- prompt only when the answers also go to the terminal,
- line editing and history where available,
- Ctrl-C to drop only the line being typed.

Other fixes:
- --lib or -f given twice or given an empty value should be refused.
- A byte-order mark on the first line should not break parsing.
- A failed write should stop the run at once.

Today `Session::answer` hands each line to `parseCall`, so a comma-separated body is simply malformed. Piped standard input goes through `answerTranscript`, which reads every line before answering any. That is fine for a file, but a program that writes a line and waits for the answer waits forever. It also prints nothing for a call that fails, so answer lines no longer line up with question lines. `answerInteractively` prints "?- " with `std::getline` even when stdout is redirected, and it offers no editing. Write errors only surface in `written` at the very end.

For bodies I will lean on the parser and evaluator, which now offer `parseBody`, a `BodyError` carrying `at`, `call` and `calls`, a `Call::symbol` that knows the bound variables, and an `evaluate(Body, ...)` whose outcome names the failing call. In the session, errors gain a ", call N" part whenever the body has more than one call. The caret under the line now comes from a shared `shownLine`/`caretUnder`. I no longer build it by hand, because tabs and wide characters have to be drawn the same way in reports and in transcript alignment. For the same reason the alignment width uses `shownWidth` rather than `size()`. For evaluation failures I draw the caret only when the body has several calls and the outcome names one. For a single call the caret adds nothing.

The input modes split three ways:
- **`-f` transcripts** stay as they are. The file is now opened in binary mode, so the trailing-blank trimming in `cleaned` handles line ends the same way everywhere.
- **Non-terminal stdin** gets its own loop, `answerProgram`. It reads line by line through a plain reader and flushes each answer at once. When a call cannot be answered it writes "error", with the reason on stderr, so the count of output lines always matches the count of calls.
- **A terminal** gets `answerAtTerminal`. It prompts only if stdout is a terminal, only then tries the editing reader, and otherwise, or when that yields nothing (probably because libedit was not built in), uses the plain reader. An interrupted read just continues, and when prompting, end of input prints a final newline so the shell prompt starts on a clean line.

I keep the readers behind a small interface instead of adding more `std::getline` special cases. Interruption and read failure are states that `std::cin` cannot report cleanly.

For output, a `put` helper writes and optionally flushes, and the first failed write returns through `writeFailed`. `written` must then not complain a second time, so it skips the message when the status is already `UNUSABLE`. `Options::library` becomes optional, which lets a repeated `--lib`/`-f` or an empty value be rejected. An empty `--lib` currently falls back silently to the default library. `--lib=` shares the same path. I take the value after the '=' only when the option and the argument differ.

There are edge cases to watch. `cleaned` strips the byte-order mark only when the line number is 1. In program mode the number counts every line. At the terminal the number advances only for lines with a call, so the mark check there applies to the first counted line. I will accept that, since editors do not write marks into a terminal. Blank and % lines give no output in program mode, which keeps the one-line-per-call contract exact. A body whose failing call is reported must still name no predicate before running, and `plan` in the evaluator handles that.

Tests should pin down the following:
- body splitting and the error positions, including quoted commas, the trailing full stop and a NUL byte;
- one output line per call with "error" for failures in piped mode, with nothing held back until end of input;
- refusal of a doubled or empty --lib or -f;
- a first line with a byte-order mark parsing normally;
- aligned transcripts when lines contain tabs.